The chunk serialization benchmarks time single chunks, fresh or in one reused buffer, but not the way a job actually writes its output. A job writes the texts of one read's eight chunks into a buffer reserved ahead, with the job id escaped once for all of them. We want a benchmark of that pattern, so the per-job cost shows up next to the existing numbers.

The benchmarks before the channel tests time serializing a chunk, the closest being BM_SerializeChunkReusedBuffer. Each registers with ComputeStatistics("min", min_of). None of them shows what a job pays when it writes the texts for a whole read at once. I add BM_AppendChunkTexts beside them, registered with the same min statistic so the results line up. It builds the opening once from inference_chunk_opening with a fixed job id, so escaping stays outside the timed loop, just as a job does it once. It builds the payload once with chunk_payload(). Then it reserves texts.bytes for eight chunks, allowing twice the payload size per chunk as headroom for escaping. I think that covers the worst case, but it still needs a check against how add grows the buffer.

Each iteration clears bytes and ends, keeping the reserved capacity, and makes eight add calls. The benchmark reports eight items per iteration, so its numbers compare per chunk with the single-chunk benchmarks. DoNotOptimize on bytes.data() keeps the writes from being optimized away. ChunkTexts, its bytes and ends members, add, and inference_chunk_opening have to exist in the node code with those signatures. Whether they do is still for me to confirm.